The rule for reading a whole 64-bit integer from a JSON number lives in two identical private copies: one for draft and export timestamps, one for section preset timestamps. They can drift apart. Both decoders should share one definition so stored timestamps are accepted or rejected the same way everywhere.

Two source files each have an anonymous-namespace `integer` helper with the same body. Each returns none unless the value is a double. If `toVariant` reports a LongLong, it takes that value exactly. Otherwise it rejects non-finite or fractional doubles and anything below -9.2233720368547758e18 or at or above 9.2233720368547758e18, then casts. The draft, export and preset decoders all read their savedAtMs or exportedAtMs fields through one of these copies. If someone fixes or tightens one copy and not the other, stored data is judged differently depending on which decoder reads it.

I will move the function into the existing ProjectContextCodec namespace as `wholeInteger`, declared in this header next to the encode overloads, which needs a QJsonValue include. It goes there rather than in one file's anonymous namespace because the preset file has to reach it. Both private copies go away and the three call sites switch over. The behaviour should not change. A test should pin down that a fraction, infinity, the 9.2233720368547758e18 upper bound and a non-number are rejected, and that a large exact integer round-trips.